The timer test that checks a changed interval takes effect is too loose and measures the wrong thing. It divides tick counts by wall-clock spans that include the moment of the change, so it tolerates roughly 7% error and can't tell whether the new interval applies right away or only after the wait already under way. We want tight per-call rates and an explicit bound on that in-flight wait.

Today AChangedIntervalTakesEffect computes the rate before the change as countAtChange divided by the time from start to changed. It computes the rate after as the remaining TickCount divided by the time from changed to now. Both spans mix in partial waits. The first includes the startup delay before the first tick. The second includes the wait that was already running at the old 50 ms when the interval was written. Because of that the tolerances had to be 1.5 and 5.0 calls/s, and the test says nothing about when the new value actually applies. I want to measure between recorded call times instead, using TickTimes. The before rate runs from TickTimes[0] to the last call before the change. The after rate starts from the second call after the change, since the first one closes the old wait.

With those spans a 2% tolerance is reasonable. I also check separately that the wait under way ended within 52 ms of the write, which pins down that it finishes at the old interval and doesn't restart or stall. Guard assertions on countAtChange and on the number of ticks afterward keep the indexing valid. The printf should report two decimals plus that first wait in ms. TickTimes probably needs to be recorded by the callback, and I still need to check that.